The publish-directory window's state (the rename's old name and the icon list) is defined and reset privately inside the window's source file, apart from the other shared state. It should live and be cleared with the rest of the shared state, so resets stay consistent.

Today the header declares gRenameOldName and gDirImageList and says they are defined in publishdirwindow.cpp. That file defines them and clears both in ResetWindowState. It hooks that function up through a file-scope kRegistered flag that calls RegisterStateReset, which is why it includes platform/programstate.h. Clearing these two globals therefore depends on a static registration hidden in the window's source. The other publish-directory globals are grouped in the header with their own definition site. I want the window state owned and reset alongside them rather than through a side registration in the UI file.

I am taking the definitions, the reset function, the registration and the programstate include out of the window file. The definitions and the clearing then have to exist exactly once elsewhere, and that still needs a look. Once they leave publishdirwindow.cpp, the header comment must stop naming that file, so it becomes just "Its window." I am also clarifying that the publish directory globals sit with their entry type in publishdir.cpp. A test should confirm the project links with a single definition of each global, and that a program-state reset still leaves gRenameOldName empty and gDirImageList empty.